Service-facing classes such as ServiceEnrollment, SendMailFlow, ContactBook, UserKeys and ReceiveRun each read global configuration on their own for the service URL, network policy and stored-value key. We want callers to hand them one snapshot of the client's settings, so code and tests can tell exactly which settings a flow runs with.

Today the enrollment dialog test builds its ServiceEnrollment with no arguments, after writing a limited base URL into ConfigSettings with setText on SecureServiceBaseUrlKey. The object then probably picks up that URL from global config when it starts. Now that ServiceEnrollment's constructor takes a ClientEnvironment, this test has to build one with ClientEnvironment::fromConfig() and pass it in. That line must come after setText, or the snapshot will hold the old URL. Here it already does: the object is built after the setting is written.

I could add a default argument that calls fromConfig() inside the constructor. That would keep this test and the other callers unchanged, but it would hide where settings are read, and that is the very thing we want to fix. So each call site names the environment itself: the gate, the dialog, mailctl, the contact forms and the test helpers. The test should still check that the code-sent signal arrives against the limited URL, which shows the snapshot carries the setting written just before it.